The cycle collector is scheduled by how many Values were made since the last collection, not by how much the heap actually grew. Reference counting already frees every Value that is not in a cycle, so a program that makes and drops many short-lived Values triggers collections that find nothing. Collections should be due only when the live heap has really grown. Programs that drop no cycles should rarely collect, and programs that drop cycles in a loop should keep their heap bounded.

Today `pop_value_block` bumps `g_values_made`, and `collect_cycles` resets it to 0 before setting `g_values_allowed` from `values_allowed_after`. That function returns the larger of the live count, a quarter of `carved_value_blocks()`, and a floor of 2000. `collect_cycles_when_due` fires once the made count passes that. The trouble is that the count only rises between collections. A loop that allocates and drops acyclic Values racks up "made" while the heap stays flat, so we keep walking every carved block for nothing. I could subtract frees from the made count, but then it is really a live count. So I'll rename it `g_values_live`, increment it in `pop_value_block`, and decrement it in `push_value_block`. `values_allowed_after` then becomes a threshold on the absolute live count: live plus the larger of live, a quarter of the carved blocks, and the floor. The reset disappears from `collect_cycles` because the live count is now always accurate.

Decrementing in `push_value_block` assumes every free goes through it, whether by refcount, by `free_unreachable`, or by `release_object_table`. That still needs a check, or the count will drift. The header comments and the extern declaration have to follow the rename, and `collect_cycles_when_due` must compare the live count. For the test, I'll drop a few tens of thousands of self-referencing lists one at a time, calling `collect_cycles_when_due` after each. It should check that the peak live count stays well below the number dropped, and that a final collection returns the count exactly to where it started.